After an update, BeatClock's last beat, half-beat, quarter-beat and bar fields hold the indices from the update before, not the ones just computed. They should record this update's indices, so that the next update's change flags compare against exactly what was recorded.

Right now Update copies beat, halfBeat, quarterBeat and bar into the last* fields before recomputing them, then compares the new indices against those copies. The change flags come out right in the ordinary case. But after the call, lastBeat and the rest describe the previous update. The comparison also depends on whatever the public index fields hold when Update starts, so anything that touches them between updates shifts the flags. I'd still need to check whether SetBpm or other code writes them.

I'll keep the comparisons as they are and record the last* fields after the change flags are set. Each update then leaves behind its own indices for the next one to compare with. The very first update now compares against the initial last* values rather than the initial indices, so those defaults need a look. The existing check that lastBeat equals 0 no longer holds and must go. The consecutive-update test should assert that every last* field equals that step's index.